Three render steps (scaling the mix, scaling a track into the mixdown, and converting a mono track to WAV) each build the same "sox -v" line and matching sound run by hand. The copies can drift apart. We want one shared place that builds this command. The fixed volumes must keep their literal spellings (".60", ".7"), and computed factors must keep nine significant digits.

Today SetMixLevel formats its factor with snprintf "%.9g" and fills a SoundRun whose input is the mix at that factor, writing back to the mix. ScaleInto does the same for a track but picks ".60" when there is no gain. TrackToWav hardcodes "sox -v .7" for the mono case. Each site repeats the quoting, the string layout and the run construction. Only the volume and the paths differ. I'll add a builder next to CopyCommand and DeleteCommand that takes from, to, the numeric volume and an optional string_view spelling. When the spelling is empty it falls back to "%.9g".

The point of the optional text is to keep the lines byte-identical. ".60" is not what "%.9g" produces for 0.6, so deriving it would change the logged commands. The digits buffer must stay alive until the string is built, and it does, because it lives in the function scope. TrackToWav can return early for the non-stereo case, which leaves the pan path as it is. Tests should pin the exact command strings for ".60", ".7" and a computed factor. They should also check the run's input volume and output path.